The page setup test and the start dialogs test each spell out the same block of screen-reader checks for their picture choices: radio button role, checkable, focusable, and a press action. Both suites should enforce one shared definition of a pressable choice, so the two checks cannot quietly drift apart.

Today PageSetupTest's orientation test loops over portrait and landscape. For each one it checks the role is QAccessible::RadioButton, that the state is checkable and focusable, and that the action interface exists and lists pressAction. StartDialogsTest repeats the same five assertions for textual and graphical. The duplication is the whole problem. I'll move the block into the shared vorn::test helpers next to pressKey as expectPressableChoice, declared in the helper header, which then needs to include QAccessible. I'll also add an ASSERT_TRUE on the pointer itself, since the helper can't rely on every caller having checked it first.

The tests keep their own name checks and the checked/unchecked assertions, because those differ per dialog. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. If the action interface is missing, the loop moves on to the next choice instead of stopping. That is acceptable here, because the failure is still recorded. Other tests with similar loops probably deserve a look too.